Two benchmark drivers each carry their own copy of the loop that binds an application statement's values to a statement prepared through the SQLite C API. The copies could drift apart and skew the comparison between them. One shared binding path is wanted.

In bareStatement I prepare the statement with sqlite3_prepare_v2, then walk st.values. LongLong values go to sqlite3_bind_int64. Everything else becomes UTF-8 text and is bound with SQLITE_TRANSIENT. bareCounts repeats the same loop over c.values with only the variable names changed. These "bare" paths are the baseline against the application's own queries, so if one copy later learns a new type and the other does not, the two benchmarks stop measuring the same thing. I'm moving the loop into the shared benchmark header as an inline BenchData::bindValues that takes the sqlite3_stmt and a QVariantList.

The header already has a detail::bindText, so the text branch can use it instead of building its own QByteArray. I should probably check that it converts the same way, as UTF-8 with a transient copy, so the baseline doesn't change. The header now needs to include QVariant. The behaviour stays the same: parameter indices still start at i + 1, and anything that isn't LongLong, including doubles or nulls, is still bound as text. According to the comment, the measured queries bind nothing else. A quick check would compare row counts and sums from both bare paths before and after the move.